The time-probe tool's source wraps its error check and its output statement over several lines, unlike the project's wider line-length style. Reformat it so each statement fits on one line under that style, keeping the program's behaviour and output exactly as they are.

Right now wmain calls GetFileAttributesExW, FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime in one short-circuit condition spread over three lines. On any failure it prints the "probe: cannot read the time of" message with GetLastError to stderr and returns 1. Otherwise it prints the local year, month, day, hour and minute. That printf is wrapped too, with local.wMinute on a continuation line. The project's formatting probably allows a wider column now, and the wrapping is left over from a narrower limit.

I'm only going to join lines. The two time-conversion calls go on one line, and the printf becomes a single line. The order of the calls, the || short-circuiting, the format strings and the return values all stay as they are. I'm not rewriting the logic, because this is a style-only change and a semantic edit would blur it. The formatter config probably needs a look so this file matches it. A test only has to confirm that the output and exit codes are unchanged for a readable file and for a missing one.